Parts of the engine and launcher sources don't match the project's formatting rules. Many lines run past the column limit, and the layout is inconsistent: one-line case labels, oddly placed includes, long initializer lists crammed onto a single line. This makes diffs noisy and reviews harder, and a formatting check would flag these files.

The code should be reformatted so it conforms to the formatter settings. Behaviour must not change at all: error messages, debug output and retry rules stay exactly as they are.

In this error-formatting file, several lines run well past what the rest of the codebase keeps to. The `braces` helper's signature wraps at the wrong point. Some lambdas in `EngineError::display` format the `Conflicts`, `Busy` and `WrongGame` messages on one long line. The `Http` and `InsufficientSpace` cases in `debug` pack their field lists into wide initializer lists. `retryable` breaks its chain of `is<...>()` checks after `is<Busy>()` in a way that leaves the first line too long. Nothing here is wrong logically. The text simply does not fit the column width the formatter now expects, probably because the limit is narrower than the width this code was written to.

The same drift shows up across the tree. Examples include the `Variant` alias in the error header, logging and `std::unexpected` calls in the launcher, the test serving engine's method signatures, and the engine adapter. The adapter also has a `hash.hpp` include sitting in its own group above `<chrono>`, and `switch` cases written on one line. I would rather run the formatter over all of these files than hand-wrap the worst lines. Hand edits would just drift again, and a single mechanical pass keeps future diffs limited to real changes. I'll accept the formatter's output even where it looks a little unusual, such as the `requires` clause placement on the templated `EngineError` constructor. Fighting that case by case would defeat the point.

The main thing to watch is that nothing semantic moves. String literals must not be split or altered. The message texts in `display`, such as "not enough disk space: need {} bytes, {} available", and the `Some(...)`/`None` rendering in `debug` must come out byte-for-byte identical. The operand order in `retryable` stays the same, so the same seven alternatives count as retryable.

Include reordering deserves a closer look. Moving `ravn-core/hash/hash.hpp` into the sorted `ravn-core` block is only harmless if no header relies on being included before another. I'll build to confirm that. Comments with `NOLINT` markers on the constructor lines need to stay attached to the lines they suppress. In the header they end up after the constructor body and on the `CoreError` constructor, which is still where they apply.

For testing there is no new behaviour to pin down. The existing tests that exercise `display`, `debug(pretty)` and `retryable` should pass unchanged, and the build should succeed everywhere. Beyond that, a formatter check in dry-run mode over the touched files should report no differences. That check is what would keep this from regressing.